The folder-removal code keeps its own private way to list a folder's entries from an open handle and to tell which folder a path names. A tree copy for game folders now needs the same listing and the same identity rules. Two hand-kept copies would drift apart. Both should share one behaviour: sorted names without "." and "..", the caller's handle left open, and a failure that reports the real error. That lets a failed copy say why it failed.

Today readEntries in the removal code dups the folder handle, wraps the dup with fdopendir, reads every name except "." and "..", notes whether readdir ended with errno at zero, calls closedir and sorts the names. It then fstatat's each name without following links. FolderIdentity::of lstat's the path and fills device and inode only when the entry is a folder. The copy code needs exactly this listing and this identity test. CopyGame and CopyRefused compare FolderIdentity values, so both must come from one place.

I am moving both pieces into a small shared helper: entryNames(fd, names) and identityOf(const struct stat&). Copying the loop into the copy code is the other option, but the two would drift. The copy code also needs errno to be meaningful after a failed listing, because copyContents passes errno straight into fail(Step::OpenSource, ...). The old inline code ignored that. When fdopendir failed, the close that followed could overwrite errno, and the errno from readdir was never carried past closedir. The helper saves the error, closes or calls closedir, then puts errno back. The dup stays so that closedir never closes the caller's handle. The sort stays too, so entries still come back in a fixed order.

FolderIdentity::of keeps its empty-path and lstat checks. The folder test and the filling of the fields move into identityOf, so a path that is not a folder still gives an invalid identity. Tests should check that entryNames leaves the passed handle usable and returns sorted names without "." and "..". It should return false with errno set when given a handle that is not a folder. They should also check that FolderIdentity::of on a regular file or a link is invalid and on a real folder matches an fstat of it.